Each panel keeps its own full-window copy of the background picture and re-renders it from the SVG whenever the window changes size. That makes live resizing sluggish and wastes memory. The background should look the same, cropped and never stretched, but be drawn cheaply and consistently everywhere.

Today `backdrop(size)` in the controls helpers builds a pixmap the size of the widget. It fills it with `designColor(0x8000000B)`, loads `:/art/background.svg` through a fresh `QSvgRenderer`, scales it by the larger of the width and height ratios, and centres it so the picture is cropped rather than stretched. Both `EnglishChinesePanel` and `ChineseEnglishPanel` cache the result in a `backdrop_` member and rebuild it whenever `size()` differs. So every step of a live resize re-parses and re-renders the SVG, each panel holds its own full-size copy, and a small repaint still blits the whole pixmap.

I'm moving background drawing into a single shared routine in the art code, `art::paintBackground(p, size(), e->rect())`. Each panel's `paintEvent` just hands over its painter, size and the exposed rect, so a routine that honours the rect can skip unexposed areas. That lets me delete `backdrop()`, its declaration, the `QSvgRenderer` and `QPixmap` includes, and both `backdrop_` members. Each panel also needs `QPaintEvent` included. I still need to confirm the new routine keeps the same fill colour, the centred crop-to-cover scaling and a sane result for a degenerate size, which the old code guarded with `expandedTo(QSize(1, 1))`. A test should pin down that the picture covers the widget without distortion at wide and tall aspect ratios, and that partial repaints match a full repaint.